English number-word normalization reads a count of ten or more followed by HUNDRED as one number even when a THOUSAND (or THOUSAND AND) comes just before that count. For example, TWO THOUSAND AND TWENTY ONE HUNDRED THOUSAND should come out as 2021 followed by 100000, but it is read as a single number that makes no sense. The wanted behaviour is that such a HUNDRED starts a new number. TWELVE HUNDRED on its own still means 1200, and TWO THOUSAND FIVE HUNDRED still means 2500. Dates and amounts spoken this way are common, so the wrong merge gives visibly broken output.

`en_number_word_breaks` decides whether token `t` starts a new number after the previous word `p`. When `p` is a unit or teen, it breaks only if the next word is a unit, teen or tens. When `p` is a tens word, it breaks only on a teen or tens. So HUNDRED after TWELVE, TWENTY or TWENTY ONE never breaks. That is right for TWELVE HUNDRED, which means 1200. It is wrong once a THOUSAND sits earlier in the same number, because no count of hundreds above nine fits below a thousand.

I will keep the existing shape rules and add one narrow check ahead of them. When `t` is HUNDRED and not a conjunction, and `p` is a unit, teen or tens, I look back through the words. The count before HUNDRED has to be ten or more. That means a teen (a unit value of 10 or more), a tens word, a hyphenated tens form that `en_tens_word_value` accepts, or a unit of one to nine that follows a tens word, as in TWENTY ONE. The word before that count has to be THOUSAND, with an optional AND in between. Only then does HUNDRED break. I require `CLASS_CARDINAL` on every word I look at, including the AND and the THOUSAND, so that an ordinary "and" in prose does not count. A bare unit like FIVE before HUNDRED never qualifies, which keeps TWO THOUSAND FIVE HUNDRED whole. A blanket rule that HUNDRED after a teen always breaks would be simpler, but it would wrongly split TWELVE HUNDRED. While I'm in this function, I'll also swap the `strcmp` comparisons for `text_equals`, which changes nothing in behaviour.

Tests should pin down several cases. TWO THOUSAND AND TWENTY ONE HUNDRED THOUSAND should give 2021 and 100000. TWO THOUSAND TWELVE HUNDRED should break before HUNDRED. TWELVE HUNDRED and TWENTY ONE HUNDRED should each stay a single number. TWO THOUSAND FIVE HUNDRED should stay 2500. A hyphenated TWENTY-ONE HUNDRED after THOUSAND should break, if the tokenizer keeps hyphens. Each word's class depends on how tagging is done elsewhere, so I still need to check that.